The run-time panel still shows hard-coded Russian text: the "Param."/"Val." column headers, the "Change" tab and the "Empty" slider captions. These strings ignore the application's translation and stay the same after the language is switched at run time. The panel also labels each parameter with its bare stored name, such as "Nu", while the parameter table and the block's dialog show the readable label, such as "H y (Nu)". The panel should use translatable English source text, follow language changes while it is open, and name parameters the way the parameter table does.

The panel builds its table, tabs and captions in the constructor. It passes the Russian literals through QString::fromUtf8, so the translation system never sees them. ChooseBlock writes the same "Empty" literal into every caption whose row has no parameter. For a present row, it uses rows[j].parameter as both the table cell text and the slider caption. That field is the internal stored name. It is useful to the optimizer but means little to a user who knows the parameter from the block's dialog.

For the strings, I replace each fromUtf8 literal with tr() on an English source string: "Param.", "Val.", "Change" and "Empty". The Russian text then belongs in the translation catalogue. Wrapping alone only helps at construction time, because a widget that is already built keeps its text when the language changes. So the panel needs a changeEvent override that reacts to QEvent::LanguageChange. It resets the header labels and the text of tab 0, then passes the event on to QWidget::changeEvent. The override also has to be declared in the class header. The "Change" tab is always added first, before any serial page, so setting the text of tab 0 is correct. The RS232 tab title is not translated, so I leave it alone.

The captions need care on retranslation. A caption that shows a parameter name must not become "Empty". I use the scroll bars' enabled state to decide which captions are placeholders. In the existing test, the bar for a missing row is disabled and its caption reads "Empty", so a disabled bar marks an empty slot. Captions that hold parameter names come from block data, not from tr(), so they stay as they are.

For the parameter names, the parameter table is getting a shared helper, ParameterCaption. From the block's parameter declarations it returns "label (stored)". It returns just the label when the label matches the stored name ignoring case, and the stored name when there is no label or the index is out of range. I call that helper here instead of copying the formatting, so the panel and the table cannot drift apart. Putting this file's own format in the panel would be simpler, but I would then have two rules to keep in step. The helper needs the block itself, so I look it up through bench_.scheme().Block(block_) and include the BlockObject header. If the lookup returns null, the name falls back to an empty string instead of being dereferenced. The index j is the position within that block's rows, which is the same index the helper expects for the declarations.

The same name feeds the table cell and the slider caption, so both show the readable form. Only what the user sees changes. The value column and the bases_ values still come from rows[j].value and rows[j].exactValue as before, so editing and scrolling behave the same.

The tests should cover what the user sees. After choosing a block with a single parameter, caption 1 reads "Empty". After choosing the block whose third parameter is Nu, caption 2 reads "H y (Nu)", the same label the parameter table shows. The test for the existing scheme-error message also needs its expected text changed to English, since those strings move to tr() as well.